The test that checks surface-routing sub-step results are identical across thread counts currently runs with a single, default roughness. Every cell takes the same roughness path, so a thread-count dependence in how per-cell land-use roughness is looked up would go unnoticed. The test should cover a mix of land-use classes that exercises every roughness mode.

Today the thread-count test builds a tilted basin with a river, perturbs the DEM with a small sine term over rows 1–24 and columns 1–17, routes with a few inner steps, and compares storage across thread counts. It never sets a land-use table, so roughness is uniform and the per-cell land-use lookup is not exercised under parallelism. I want each cell to get a land-use class of 1, 2 or 3 from a cheap deterministic pattern, (r*7 + k*3) % 3 plus one, so the class changes from row to row and all three classes appear. I fill the classes in the same loop as the DEM tweak.

For the table I reuse the kRoughLanduse text that the roughness tests probably already have, and parse it through read_landuse_section from a tmpfile. That way the real parser runs, not a hand-built struct. I assert that the table is non-null and hand a raw pointer to b.c.settings.landuseTable. The table lives in a unique_ptr scoped to the loop iteration, so the basin must be torn down with b.End(false) before the pointer dies. Otherwise cleanup could reach a dangling table. The test should still demand identical storage for every thread count.